The benchmark compares kvn against cat writing into a file, but that comparison is unfair: unisci leaves its output durably on disk, while cat only hands the bytes to the page cache. The "within twice cat's time" budget for joining, including joining without repeats, and for checking should be measured against a copy that is also on the disk when it finishes.

Today the benchmark file runs `cat` over the record files into `cat.kvn` and into `/dev/null`. It sets those beside `Unisci`, `UnisciSenzaDoppioni` and `Controlla`. The header comment says joining and checking should stay within twice cat's time. Unisci, though, makes the copy durable before it ends, so part of its time is the flush. A plain `cat` into a file skips that step, so the baseline is too low and the budget reads worse than it really is. I want a reference that does the same work: copy the files, then sync the copy.

The simplest way is to reuse `Esegui` with `sh -c 'cat "$@" >"$0" && sync "$0"'`. I pass the output path as `$0`, and the inputs that `Esegui` appends become `"$@"`. Standard output goes to `/dev/null`, because the redirection happens inside the shell. This probably depends on `Esegui` adding the input files after the given arguments, as it seems to do for `cat`, so I need to check that. `sync` with a file argument needs a coreutils that supports it. I keep `CatInUnFile` and `CatANessuno` so the cost of the sync itself stays visible. I register the new benchmark next to the others with the same millisecond, real-time settings. The header comment also has to change to name the durable copy as the yardstick and to mention joining without repeats.